The kana readings produced for poem 20 (わびぬれば, いまはたおなじ) and poem 49 (みかきもり, えじのたくひの) come out wrong: the は in 今+はた and the ひ in 焚く+火 are word-initial sounds that players read as written, not as わ and い. The readings should match how karuta players actually recite these poems.

The reading conversion probably applies the usual historical-kana rule that a は or ひ in the middle of a word is read as わ or い. The rule is right most of the time, but it cannot see morpheme boundaries. In poem 20 the は starts はた after 今, and in poem 49 the ひ is 火 after 焚く, so the current output is probably いまわた and たくいの. A general fix would need real word segmentation, which the text does not carry. So I plan to mark these occurrences as exceptions where the reading conversion runs. Where those exceptions live is still something I need to check.

The existing test that compares KimarijiOf(n).written with the learnt table for every poem must still pass. Both poems decide early (わび and みかき, presumably), so the fix should not change them. A comment in the test will explain why these two words differ from the rule. The new assertions pin PoemReading(20) to わびぬれば,いまはたおなじ and PoemReading(49) to みかきもり,えじのたくひの, so a later change to the は/ひ rule cannot bring the wrong readings back.